The navigation environment header sits under the shell folder, and its test port helpers sit under the shell tests. Many modules outside the shell still depend on it, so shell looks like the owner when it is not. It should have its own navenv home, with the test helpers moved alongside it.

Today this main-window test includes "shell/MarivoNavEnv.h" and a bare "NavEnvPorts.h". The bare name resolves only because that helper lives next to the shell tests. Other test helpers already reach it as "tests/shell/NavEnvPorts.h". The navigation environment is used across chartview, routes, exchange, online and settings code, so keeping it under shell ties those modules to the shell directory for no good reason. I am moving the header to a navenv directory and the port helpers to tests/navenv. Every include then has to follow.

In this file I switch to "navenv/MarivoNavEnv.h". I also write the full path "tests/navenv/NavEnvPorts.h" rather than the bare name, because the file no longer sits beside this test, and I want a single spelling throughout. The other main-window tests, the PTY helpers and every production user need the same edit. The build files probably need a look for the moved sources and include paths. This is a pure move with no behaviour change, so the real check is that everything compiles and the existing tests still pass.